Each frame of the saver copies to the window the single smallest rectangle around everything drawn since the last frame. When the text is wide and slanted, that box covers far more of the window than actually changed, so most of each copy moves pixels that are the same as before. On a host where a copy costs by the pixel, this wastes time on every frame. Each frame should copy only the parts that changed, in one copy per frame. The window must still show exactly the right pixels, with black beyond the image as it does now.

Today StepAndShow steps the animation, draws the frame on the canvas, and passes TakeSurfaceDamage's one bounding RECT to Show. Show clips that box to the image's width and height and fills it with the canvas image through the cairo painter, then flushes the window surface. It paints with ClearToBlack whatever part of the box lies beyond the image, to the right or below. With a slanted line of text, the bounding box spans the full height of the slant, although each band of rows changes only a narrow strip. The surface now keeps damage per band of rows and can return it through TakeSurfaceDamageAreas as a few rectangles in row order that do not overlap. This file has to use those rectangles.

I will change Show to take a list of areas rather than one RECT. For each area I add a cairo_rectangle for the part on the image and clear the two parts beyond it to black, as the single-area code did. Then, only if any rectangle was added, I set the source surface once, call cairo_fill once, and flush. This keeps one copy per frame, which is what the task asks for. Calling Show once per rectangle would also be simple, but it would set the source, fill and flush several times in each frame. The black clears go to areas away from the image, so doing them before the fill does not change what ends up on screen.

The list of areas needs somewhere to live. Allocating a fresh vector on every frame goes against the goal, so I keep a std::vector<RECT> named changed in WindowPicture and let TakeSurfaceDamageAreas clear it and fill it again each frame. Its push_back can throw std::bad_alloc, and the call sits inside the try in StepAndShow, which already turns that into "out of memory". Because the struct now holds a vector, DropPicture should stop assigning a brace list to the whole struct. I set each pointer and size field on its own instead, so the vector keeps its storage across restarts. The start-up initialiser in RunSaverFrames gains a trailing {} for the new member.

The other callers of Show pass a single area. StartWindowFrames passes the whole window as a one-element list, and the expose path passes {exposed}. Exposes are rare, so allocating a small temporary vector there does not matter. ReadEvent's Union and this file's IsEmpty move out to the shared BoxUnion, which the surface code uses too, so I drop the local copies here.

Edge cases follow. When nothing was drawn, the list is empty and Show does nothing at all. The old code, given the all-zero box, did no copy but still made zero-size ClearToBlack calls. When DropPicture has left width and height at 0, no area reaches the image, copying stays false, and every area is cleared to black as before. An area that lies partly beyond the image is split the same way the single box was.

A test should show that sending only the reported areas reproduces the frame. It should start from a copy of the first frame's pixels, patch in each reported rectangle after every show, and require the patched buffer to equal the every-step frame. It should also require each rectangle to lie within bounds and the rectangles to be in row order and apart. The frame-steps test is the natural place to add this.